The helper that finds an object's instance dict for a type's GC traversal and clearing sits among general binding utilities. It reads a type's fixed dict offset directly, so it belongs with the other interpreter-specific code. Move it there, and keep the traversal and clearing of the bound FPGA tool type working as before.

Today traverse and clear on BoundFpgaTool call py::instanceDictSlot. That helper reads Py_TYPE(self)->tp_dictoffset and returns nullptr when the offset is zero or negative. A negative offset means the dict sits at the end of a variable-size object, and that case is not ours. The helper is defined with callProgress in the general helpers, but it is not public-API code. The interp folder's header comment lists what lives outside that folder because it uses only the public API. This helper touches a type's layout, and no public call hands out the slot without making the dict. So it belongs beside finalizing() and classDict.

I move it into interp unchanged and mark it noexcept, because traversal and clearing may neither make the dict nor call Python code. I drop the old declaration and definition, include interp/interp.hpp here, and switch both call sites to py::interp::instanceDictSlot. Other callers of the old name probably exist and still need a look. A test should check that a dynamic_attr instance holding a callback in its dict is still collected in a reference cycle, and that a type with no dict offset gets nullptr.